Windows that are opened on demand and delete themselves in PostNcDestroy, such as the due-event popup and the tip window, each repeat the same registration and creation sequence. That sequence includes a hand-rolled flag that tells whether a failed creation has already deleted the object. The duplication makes the failure path easy to get wrong: a window refused at WM_NCCREATE or WM_CREATE must be deleted exactly once, and the caller must get nothing back. I want one shared way to create such windows, and a test that pins down that a refused creation leaves no object and deletes it exactly once.

Today CDueEventWnd::OpenNew and CTipWnd::OpenNew each fill a WNDCLASSA and call RegisterWindowClass. Each then news the object and points a destroyedFlag_ member at a local bool before calling CreateEx. Each PostNcDestroy sets that flag before deleting itself. After CreateEx, the caller returns null if the flag was set, because the object is already gone. If CreateEx failed without destroying anything, the caller deletes the object itself. The logic is subtle, it is copied into two places, and any new self-deleting window would need a third copy.

My plan is to move this into CWnd. A WindowCreation struct will describe the class and the CreateEx arguments. A protected template, CreateSelfDeleting<Window>(creation, make), will register the class, build the object through make, and hand it to a private CreateOrDelete. That function tracks destruction through a destroyedWhileCreating_ member on the base class, so the per-class flags go away. Each PostNcDestroy shrinks back to a plain delete this. I considered keeping a protected flag that subclasses set themselves, but that still leaves every subclass to remember the bookkeeping. Letting the base class watch its own teardown puts the bookkeeping in one place.

The result is null in both failure cases: when creation destroyed the window, and when no window was ever made. In each case the object must be deleted exactly once, with no double delete and no leak. Whether a refused WM_NCCREATE leads to WM_NCDESTROY depends on how the platform behaves, which is presumably what the RefusedCreateAsOnWindows test support arranges. The test should check that it is active before relying on it. The tip's factory lambda must still set item_ before creation, because OnCreate and layout probably read it. Both call sites can also drop their destroyedFlag_ members from their headers. Those headers still need checking.

The test needs a small window, CSelfDeletingWnd, that counts its destructions through a reference and can refuse at WM_NCCREATE (returning FALSE) or at WM_CREATE (returning -1). For each refusal, Open must return nullptr and the count must be exactly 1. For normal creation, Open returns a live window (IsWindow is true) with a count of 0. After DestroyWindow the count becomes 1, which shows that the success path still hands ownership to PostNcDestroy.